Audio codecs loaded for an item learn only its wave format tag, channel count and sample rate. For ADPCM in AVI files, that is not enough. The codec has to guess the block size, and it assumes 4 bits per sample with no coefficients. Some files then decode wrongly or not at all. The codec should get the container's full audio format record when the file has one. If the codec says it cannot handle the stream so described, the item's audio should be switched off with a message instead of playing garbage.

Right now LoadAudioCodec resolves the library and keeps it in audioCodecLibrary. If the codec exports DecoderSetFormat, it calls that with the tag, channels and rate, and nothing more. The built-in AVI reader now keeps the strf bytes and exposes them through AviAudioFormatRecord. The codec interface now has an optional DecoderSetWaveFormat that takes those bytes and returns 0 to accept them. Codec loading still needs to pass the bytes across and act on the answer.

I'll put both optional calls into one helper, TellAudioFormat. It calls DecoderSetFormat first, because the header says that call comes first and also clears any record left from the previous item. Then it calls DecoderSetWaveFormat, but only when the codec exports it and the record is non-empty. The record comes from AviAudioFormatRecord only when IsAviReader(readerOps) is true. A plug-in reader's packets aren't the file's own bytes, and the header promises codecs a missing record is fine. A missing export or an empty record counts as success, so older codecs and plug-in readers behave as they do now.

If the codec refuses, I show kAudioRecordRefusedText with the tag, release the library and set AudioLength to 0, but still return true. That matches the existing path for a tag with an empty registry value, where the audio goes off but the item still plays. I'll assign audioCodecLibrary only after the check, so a refused library is never kept. kAudioRecordRefusedText probably needs to be defined with the other message texts. Tests should check four things: the set-format call comes before the wave-format call, an empty record skips the wave-format call, a nonzero return leaves AudioLength at 0 and no codec kept, and a codec without the export loads as before.